Reading a PNG whose header declares an absurd size, say a million pixels on each side, makes the reader try to take memory for all those pixels before it ever notices that the picture cannot fit. A picture keeps its width and height in 16 bits, so such files should be refused at once with the usual "picture size outside 1 to 65535 pixels" error. No memory should be taken for the pixels first.

Today readPngRaw reads the header through libpng and fills in width, height, colour type and bit depth. It checks the colour type and bit depth, then goes on to read the pixel rows into raw.pixels. The size check lives in readPngPicture and only runs after readPngRaw has returned and the file is closed. By then the pixel buffer has already been sized from whatever the header claimed. A crafted IHDR therefore costs a huge allocation, or a failure, before the proper error can appear. The check is right but sits too late. I'll move it into readPngRaw, straight after the header fields are read, and give the 65535 limit a named constant, since the picture block stores each side in 16 bits. That error path has to call png_destroy_read_struct like the other early returns in the function. The message stays the same, so callers matching on "picture size" still work, and the old check in readPngPicture can go.

The test should write a small valid PNG and patch the IHDR width and height to a million each. The chunk's CRC has to be recomputed, or libpng rejects the chunk before our check ever runs. The tRNS test already does that CRC fix-up inline, so I'll pull it out into a shared helper that both tests use. The new test then asserts that the read fails and that the error text contains "picture size".